Running scenario suites uses more memory than it needs to. Every baseline picture that gets decoded is kept for the rest of the process, even though most baselines are checked only once. The macro's start state also keeps full copies of all pages. I want memory use to come down without any change in results: a check must see the same baseline picture and give the same failure whether that baseline is freshly decoded or kept from before.

Right now the file cache keeps whatever its read function returns on the first read. `DecodeBaseline` also starts from a fresh `BaselinePicture` with new index memory each time. I plan to give the cache a mode where a first read is only noted, and the value is kept only when the file is read a second time. Lines files still keep on the first read. A baseline that is not kept gets decoded into a thread-local scratch picture, wrapped in a non-owning shared pointer. For that to pay off, `DecodeBaseline` has to reuse the picture's buffers. The index buffer can then be resized instead of zero-filled, because the PNG read writes every pixel. The start state's pages can be stored more compactly, row by row.

The risk is aliasing. The scratch is overwritten by the next decode on that thread. So the failure's baseline has to be its own copy, and a kept picture must be a separate allocation that later decodes never touch. The test should cover this. It runs a scenario whose first check (line 2, b.png) passes and whose second (line 3, a.png) fails, so the first play decodes b.png and then a.png into the same scratch. The test then replays the scenario several times, once the pictures are kept, and requires the same failure text and baseline RGB each time. It also runs another scenario in between that uses the kept pictures.